Plain 32-bit BMPs with a 52-byte or larger info header (for example, V4/V5 files written by common tools) often leave the colour-mask fields zero because compression is BI_RGB. The reader currently takes those zero masks as real, so such files decode wrongly instead of as ordinary 8-8-8 RGB. They should decode like any other plain 32-bit bitmap.

Right now, for any header of 52 bytes or more, ReadDib reads the red, green and blue masks from offsets 24–32 and sets haveMasks. It does this whatever the compression is, and even when os2v2 is true. Because of that, a BI_RGB V4/V5 file with zeroed mask fields ends up with zero masks, and haveMasks blocks the later fallback to 0x00FF0000/0x0000FF00/0x000000FF. Colour is lost. The masks should count only when compression is kBitFields or kAlphaBitFields, and never for an OS/2 v2 header, whose layout at those offsets means something else. I will apply the same !os2v2 guard to the alpha mask at offset 36.

Alpha detection now needs only ma.mask at 32 bits, not haveMasks as well. A plain V4/V5 file can still state an alpha mask even though its RGB masks are ignored. The test builder should write zero masks for non-bitfield files and always write 0xFF000000 for 32-bit bitfield ones. A test should pin down that a plain 32-bit V5 file decodes as 24-bit RGB with no alpha. The existing V4 alpha case and the 16-bit fields case should keep passing.